This test class keeps its own private helper for selecting a surface in the panel's surface tree, duplicating logic that belongs with the panel fixture. Surface selection should be available directly from PanelWithDialogs so every test selects surfaces the same way without per-class copies.

Right now the test class defines a private `select(const char*)` that grabs the "surfaceTree" QTreeWidget through `p->control<QTreeWidget>` and calls `dialogtest::selectTreeItem` inside a QVERIFY. Both `init()` and the dialog-opening test call it. The fixture already exposes `click(...)` for buttons, so selection sitting in the test class is inconsistent. Other test classes that use the same fixture probably carry copies of this helper too, though that still needs a look.

I'll drop the local helper and call `p->select(...)` on PanelWithDialogs, which means the fixture must gain a `select` member taking the surface name. One catch: QVERIFY only works inside a void function and reports failure by returning. Inside a fixture method it fails there, but the calling slot keeps running unless it checks. I need the fixture to surface that failure, or accept that a later check will catch it. The existing tests in this file, `init` selecting "a" and the per-row `d.surface` selection, should still pass unchanged.